When the logger's record folder cannot be written, because the disk is full, a mount has gone, or something else sits where the folder should be, the operator gets no clear account of it. It should say once, in its own log, that rows are being lost, and name the folder. It should keep polling the sensor the whole time. Once the folder is writable again it should say once that it is writing again and carry on with the same day's file. This matters on unattended stations, where silent loss or a flood of repeated errors are both bad.

The logger's per-second path runs `PollTick` a few times, then `RecordTick`, which appends a row under `dataDir + "Record/"`, in a day file such as `RT_20261211.csv`. The existing row test only covers the happy path, where the folder exists and every row lands. Nothing pins down what the logger reports when the write fails. It probably either drops the row with no word, or repeats an error for every failed second. Neither is any use to someone reading the log later. I want the state change reported, not each failure: one line when rows start being lost, one when they are written again.

To make the folder unwritable in a test, I put a plain file named `Record` where the folder belongs. That fails the directory creation and the open in the same way a lost mount would. Unlike removing permissions, it still works when the tests run as root, and it needs no special filesystem. Removing that file afterwards is an easy way to "restore" the folder. The logger then has to create the folder again itself, which is the behaviour I want after a remount anyway.

The test drives five seconds against the blocked folder and then two seconds after the file is removed. Each second has four polls, and each poll must still get an answer within the wait. That shows polling is not held up by the failing writes. The sink passed to the logger collects every line said. I keep only the ones starting with `records: ` and expect exactly two. The first starts with `records: row lost: ` and contains `Record`, so the operator sees which path is at fault. The second is exactly `records: writing again`. Five failed seconds must still produce a single loss line, and that is the rate limit I care about. After recovery, the day file must hold one line plus the two recovered rows, probably a header plus two data rows. So no lost row is written late, and the header is written afresh in the newly created folder. I also check that `receiving` was said, so the sensor side behaved normally throughout.

The logger must keep a flag for "currently losing rows". It sets the flag on the first failed write and says so with the error, and it clears the flag on the first successful write. The message texts need to match the test exactly. The write path must also recreate the folder each time rather than only at start-up, which is something I still need to check in the recording code.

While I am in this file, the earlier `WaitUntil` assertion is rewrapped to fit the project's formatter, probably a narrower column limit. The other test files get the same kind of rewrap, and the `poll.h` include moves into sorted order. None of that changes behaviour.